When the player moves the selection just before a tone, the list view updates its selection and scrolling at that same moment. A piptone tone blocks painting until it ends, so the view lags anyway, and the per-tone work costs time. The list view should catch up at the next pass of the event loop instead.

Today MusicList::SelectionChanged goes straight to SyncListSelection(current, selected), and ScrollTo calls scrollTo on MainList right away. The player sets the selection just before each tone, so the view does its sync and scroll work then. During a piptone nothing can paint until the tone is over, so that work gains nothing. I'll turn both signals into a request that runs once through a queued invokeMethod. A pending flag collapses several requests into one pass, and the last requested scroll line is stored for it. SyncListSelection then reads GetSelectedIndex and HasSelectedLine at that time and drops its arguments, so the queued pass always uses the latest state. A stored scroll line of 0 means no scroll.

The main edge case is a selection change and a scroll arriving together, which must end in a single pass. Because the view now lags one event-loop pass, the binding test has to call processEvents before it checks isRowSelected, and again after the Unselect click.